Several source files no longer match the project's formatter style. Long calls and string concatenations sit in layouts the formatter would not produce, for example in countExamQuestions. The codebase should be brought back into line so formatting checks pass and later diffs carry only real changes.

In countExamQuestions, the Sql::scalar call keeps db() on the same line as the opening parenthesis and aligns the remaining arguments under it. The formatter instead breaks right after the parenthesis and indents db(), the QStringLiteral query and the { subjectId } list on their own lines, with .toInt() chained after. The SQL text, the bound argument and the int return value all stay exactly as they are. This is purely a whitespace and line-break change, so no behaviour moves.

Rather than hand-tuning this one spot, I rerun the formatter across the touched sources. That also reformats the test rows, the column name tables, the readWrong prepare call, setTitle, the label call and the delegate's drawText. In the column name tables only the padding changes; the names and their order stay the same. The existing tests should pass unchanged, and a format check is the useful guard against drift.